When the decoded output holds a long capture, tens of thousands of lines, every repaint converts and draws every line. That happens even though only a screenful can be seen, so scrolling and resizing the pane become sluggish. Lines outside the visible area should not be converted or drawn. Everything that is visible must still land in exactly the same place, split into the same pieces, and the reported pane height must not change so the scroll range stays correct.

Today `DecodedLayout::Draw` walks every line and converts `lineText` to UTF-16. It cuts the result into `pieceLength` chunks, converts each chunk back to UTF-8 and calls `painter.Text`, advancing `y` by `kPiecePitch` per piece. The total piece count sets the returned height, so I can't simply skip lines. I still need each line's piece count, and I want it without the two conversions that dominate the cost. UTF-16 length can be counted straight from well-formed UTF-8. Every byte that isn't a continuation byte adds one unit, and a lead byte of 0xF0 or above adds a second. The piece count is then that length divided by `pieceLength`, rounded up, with at least one so an empty line still takes a row as the do/while did. When I do draw a line, I offset each piece by `piece * kPiecePitch` and clamp the substring start with `std::min` so it can't run past the text.

Only the painter knows what is on screen, so `IPainter` needs a `RowsVisible(top, bottom)` query that defaults to true, which keeps printing and other painters drawing everything. `QtPainter` answers it from the device rectangle mapped back through the inverse transform. I test it per whole line rather than per piece, which keeps things simple and at worst draws a few off-screen pieces of a partly visible line. The test should use a painter with a fixed window and compare against a full draw. The height must be equal, every full-draw call inside the window must appear at the same x and y, and only a handful of extras are allowed. One line should end in a four-byte character so a piece boundary depends on the surrogate count.